The undo/redo tests pin the exact order of UI-state calls made when the game buttons are refreshed. That ties the engine tests to how the buttons are wired rather than to what the player sees. This coverage should be dropped from the undo suite.

Today the undo test file ends with UndoButtons.GameButtonsCoverUndoRedoAndAutoPlay. It builds a Recorder that overrides setUndoRedoButtons, setAutoPlayButton and refreshGameButtons on IUiState, and plugs it into EngineServices through the context. It then calls fnRefreshGameButtons with false and expects exactly "game-", "undo-", "auto-" in that order. The test checks the sequence of interface calls, not what a player would see. So it breaks whenever that plumbing is reordered or merged, even if the buttons end up right.

I am removing it and leaving the rest of the file alone. The silent-step undo/redo tests before it stay as they are. The window tests now pull in engine/undo.h, engine/game_flow.h and QMenuBar, so the button state can probably be checked there against real widgets. I still need to confirm that some test covers disabling undo, redo and auto-play once this one is gone. I also need to check that IUiState and EngineServices still have other users, so nothing in this file depends on the removed recorder.